The platform types header can only describe a rectangle with a size and a point. Capturing the desktop's windows also needs a window's placement as Windows reports it, references to processes and their modules, the show-command numbers, and the tool-window and invisible-title-bar flags. These have to be usable by the abstract window manager and its fakes without pulling in windows.h. Separately, a rectangle's width and height overflow, which is undefined, when its coordinates are extreme.

Right now `Rect::Width()` returns `right - left` and `Height()` returns `bottom - top` on `std::int32_t`. A rectangle whose edges are far apart, for example left near INT32_MIN and right near INT32_MAX, overflows a signed type, and that is undefined behaviour. Coordinates that come back from Windows for odd windows can probably be that extreme, and the window manager is about to start reading many more of them. I want a wrapping result, not a trap or a compiler surprise. So I compute the difference in `std::uint32_t` and cast back to `std::int32_t` inside a small private static helper that both accessors share. `operator==` stays defaulted. A test should pin down ordinary widths and an extreme pair that wraps.

For capture, the interface has to speak in neutral types. I'm adding a placement struct that mirrors WINDOWPLACEMENT: flags, show command, min and max points, and the normal rectangle, with defaulted equality so tests can compare placements. Process and module handles become `std::int64_t` aliases with 0 meaning none, because the Win32 side casts through `intptr_t`. I'm also adding the show-command values and the `WS_EX_TOOLWINDOW` and `STATE_SYSTEM_INVISIBLE` bits as constants with their Windows numbers, so core filtering logic doesn't include windows.h. The Win32 implementation and the fake window manager then build on these types, and their placement conversion should round-trip.